The test Shell's window factory builds each fake editor and report through a loose local pointer, separate from the lists that track them. I want the factory to configure and return the tracked entry itself, so the tests and the factory always refer to one object.

Right now the editor lambda makes a FakeEditor into a local, sets loadResult from loadFails, appends it to editors and returns the local. The report lambda does the same with FakeReport and reports, except that it sets nothing like loadResult. The lists probably hold guarded pointers such as QPointer, since the raw pointer converts on append and the entries offer data(). The behaviour is correct, but the object is reached two ways. I'd rather append first and then work only through editors.last() and reports.last(). loadResult is then set on what the test later inspects, and the returned pointer comes from last().data().

I'm keeping the change this small. I'm not changing the list's element type or the dialog factories, which build their objects inline with no tracking. The returned value and the loadFails logic stay the same, so existing tests that count editors or check loadResult should pass unchanged. A test worth having checks that with loadFails set, the last tracked editor reports a false loadResult.